Packing a demo into a standalone program sometimes gives a program that does not play. Textures in formats the engine reads but the packer does not carry (TGA, PCX, PSD and others) are left out. So are files the script names under unexpected extensions: music, palettes, shaders, terrain and cube-map pieces. Scenes that sit directly in the script's folder add nothing. Folders whose names differ only in case are merged, while one folder spelled two ways is packed twice. A script whose name the packed player will not pick up, or whose folder path is too long, is packed without any warning. The packer should carry everything the demo needs and refuse, with a clear message, any demo that would not play.

Today `collectFolders` skips every part or extra whose directory is empty. A scene that lives in the script's own folder therefore adds nothing to the data cabinet. Duplicates are removed with `strcasecmp`, which is wrong in two ways. On a case-sensitive filesystem "Scenes" and "scenes" are two folders, and only the first is packed. Meanwhile "./scenes" and "scenes" compare as different and the same files are packed twice. `planCabinets` then gathers data only through the fixed `kDataPatterns` globs plus the shader and music folder patterns. Any file the script names by exact name but with an extension outside those lists never reaches a cabinet.

For the folders, I want "same folder" to mean the same folder on disk. Each name is resolved from the script's folder with `vnResolvePath` and then compared by `st_dev` and `st_ino`. When either name cannot be stat'ed, I fall back to an exact `strcmp`, so a missing folder still matches itself and nothing else. This means `collectFolders` needs the script folder passed in. The add lambda also needs the scene filename: an entry with an empty directory and a non-empty filename is kept as "", meaning the script's folder. Because these "" entries now count toward `kPackMaxDirectories`, a demo with many such scenes reaches the "Reached max directories" limit sooner. They are deduplicated like any other folder, though, so I accept that.

I could keep widening the glob list forever, but that only ever approximates what the player opens. Instead I extend `kDataPatterns` to every image format the engine reads, which covers textures that meshes reference by name. For files the script names itself, I ask `vnDemoFilesList` for the exact paths and append them to the data and music lists. For that list to match what the player loads, the player's own naming rules have to be callable from outside. That is why the media path helper becomes `vnDemoMediaPath`, terrain name derivation is split out as `vnTerrainFileNames`, and cube-map face naming is split out as `vnCubeMapFaceNames`. The loaders then call these same functions, so the two sides cannot drift apart.

Two failures should be caught before anything is written. First, the packed program plays the first data file matching `kPackedScriptPattern`. A script whose name does not match would be packed and then never found. I check the base name with `fnmatch`, using the glob from `vnGlobFromWindowsPattern` and `FNM_CASEFOLD`, and the error tells the user to rename the script to end in ".demo.ini". Second, the player refuses folders that `vnPathDirectory` cannot hold. I run that check on the absolute script path before `vnDemoParseIni` and report the limit as `kMaxFolderPath - 1`. I use the same wording as `vnViewScene` and `vnDemoLoad`, so all three read alike; this is why those messages change along with this one.

The include of `strings.h` goes away with `strcasecmp`. `fnmatch.h`, `demo_files.h`, `path_resolver.h` and `runtime_limits.h` come in. `folderOf(script)` is computed once in `vnDemoExeBuild` for `collectFolders`, and `planCabinets` already derives the same folder for itself. I still need to check whether `vnDemoFilesList` ever returns a path that a folder glob also matches. If it does, the cabinet builder has to tolerate the same file listed twice.

Tests should cover the following:
- A scene in the script's folder gets its meshes packed.
- Two folders differing only in case are both packed on a case-sensitive filesystem.
- A folder reached through two spellings, or through a symlink, is packed once.
- A TGA texture is carried.
- Music and palette files with unusual extensions are carried.
- Terrain height and texture files, and all six cube-map faces, are carried.
- A script named without ".demo.ini" is rejected, and one ending in ".DEMO.INI" is accepted.
- A path whose folder exceeds the limit fails with the new message and writes no output.